The check that a run's pieces are whole is gated on a raw fault count, `facts.faults <= 1`, derived inside the checker. That rule should be decided once, by whoever builds the facts for a run, so it can also cover fault cases that a count alone cannot express.

At present `CheckRun` derives the gate itself with `facts.faults <= 1`. That value decides whether coverage is checked, whether `CheckNewGroups` expects whole copies, and whether name blocks are checked. Putting the rule here ties the checker to one heuristic. The reason for it, that a piece can stay half made when the host refuses an undo, is really about the scenario. So the decision belongs where the run is built. The fault decoding now forces a creation fault to fail whenever it writes a key, since a misnumbered creation cannot be told from a good one. Other reasons to relax the whole-piece checks may follow.

I am replacing `RunFacts::faults` with a bool, `wholePieces`, which defaults to true and carries the rewritten comment. `RunCase` sets it to `scenario.faults.size() <= 1`, so behaviour stays the same for now. `CheckRun` just reads it. `CheckExistingGroups` and `CheckWrites` still take `facts`, and any other readers of the old `faults` field need a look. Tests should pin down two things: with zero or one fault all three whole-piece checks run, and with two or more faults coverage and name blocks are skipped.